Scripts cannot hand a line to the host shell, and the console has no way to echo a typed line back. I want a script command that runs a shell command and shows its output followed by the usual separator line. I also want a console command that prints its argument, so that scripts and interactive sessions can drive and annotate the tool.

The session test that loads "quick.scr" drives the console through `type` and checks the output with `shows`. Today the script only sets a scheme, and the console only gets `run`, `help` and `exit`. Output from a finished command ends with a dashed separator, as "second\n---------------------------\n" shows for `run second`. A shell command from a script should probably follow the same pattern: capture the child's stdout, print it, then print the separator. An interactive `echo` should print its argument with the ">" prefix the test expects, as in ">typed line\n".

I extend the existing test rather than add a new one, because the point is that these commands work inside the same flow. The script runs first, then the console takes typed commands, and the other expectations must still hold after them. The shell part depends on a host `echo`, which should be fine on the platforms the suite runs on. The command table and the help text probably need the new entries too.